When creating an archive fails because only the image file of the pair already exists, the error names that file but gives no hint why it counts as an existing archive. The message should also say that the matching directory file is missing, so users understand the half-pair state.

Today `Archive::create` refuses when either file of the pair exists. If only the image is present, the failure reads "The archive already exists: " followed by the image path, spelled as its folder spells it (here `ONLY.IMG`). A user who looks for the archive and finds no `.dir` file is left confused, because the message calls the archive existing when half of it is absent. The fix is to append a note to that message in this case: " (its directory file <path> is missing)", where the path is the requested directory name (`t / "only.dir"`).

I keep the leading text the same so the existing prefix still matches. The case where the directory file itself exists (`new.dir`) keeps its plain message. Where the error is built probably needs a branch that knows which side was found. The test pins the full message text, and it still checks that `only.dir` is not created and that `ONLY.IMG` keeps its contents.